The headless display updates a control's state from user input by its own rules, which lag behind the window's. It ignores scroll offsets, Sheet row selection and tree expand/contract, so headless runs can diverge from real windows. It should follow input exactly as the window does.

Today `HeadlessDisplay::showInput` finds the control, keeps a copy as `was`, copies `in.value`, and on NewSelection or Accepted with a positive row sets `selected` for List, Tree, DropList and DropCombo. For the drop kinds without a typed value it takes the row's first cell text, but only when the row is in range and has cells. `Window::applyInput` does more. It moves the scroll offset of user-scrolled panels and images, it also selects rows in a Sheet, and it flips the sign of a tree row's level on Expanded or Contracted, copying the `ListData` before writing. Two hand-kept copies drift. The fix is to move the window's logic, along with `hasList` and `rowText`, into the model as one shared `applyUserInput`, and have both callers use it. Patching the headless copy again would only invite the next drift.

Two edge cases change. For a drop list with an out-of-range row or a row without cells, the headless path now sets the value to empty, as the window already does, instead of leaving it alone. `showInput` must still return the pre-input `was`. Tests should pin down four things: Sheet selection, the tree level sign after Expanded and Contracted, panel scroll clamped at zero, and the drop-list value taken from the row text.